The concrete file-backed store is now its own class, separate from the general store it used to be. The user-maintenance tests still build their "second workstation on the same data folder" as the old store type. They need to follow the rename so they compile and keep exercising two workstations sharing one folder.

Today the user-maintenance test helper OtherWorkstation returns a store::Store built from DataPaths::In on the fixture's folder, with table key "7", the fixture's cipher and files, and RetryHooks on the fixture loop. The file-backed implementation now lives in FileStore. Its constructor takes the same paths, key, cipher, files and hooks, but it no longer initialises a CurrentUser of its own the way the old Store constructor did. So I change the helper's return type and constructor call to store::FileStore and add the "store/FileStore.h" include. The arguments stay exactly as they are. I don't need an abstract interface here, because this helper is specifically about a second process that reads and writes the same data files.

Other tests and tools are changing in the same way, so the helper just follows them. The helper returns by value, so I should probably check that FileStore is still movable or copy-elidable. There is no new behaviour to pin down. The existing tests that use OtherWorkstation must still pass once they compile against FileStore.